The three-biquad block benchmark only times the version that holds each section's filter state in locals. We also want to time the plain, usual way of writing it, where the state stays in the section objects. That would show what keeping state out of memory is actually worth.

Today run_three_biquads copies the three sections into locals and writes them back to s[0..2] once the block is done. BM_BlockThreeBiquads times only that version, so we have nothing to compare it against. The plain form runs every section through a range-for over the Biquad objects and updates x1, x2, y1 and y2 in place. Because out is a float pointer, the compiler probably can't prove that out[i] doesn't alias those members, so it has to reload and store the state around each output. I'll add that plain form next to the other one as an inline function with the same signature. The comment will say outright that the state stays in the object. The function loops over all of s, not just three sections, which matches as long as butterworth6 returns three sections.

In the benchmark I'll pick between the two versions with state.range(0), using DenseRange(0, 1) and ArgName "state_in_objects". Both cases keep the same manual timing and 20000 iterations. Both versions carry state from one block to the next, so they compute the same thing. Any check should be that the two produce identical output from the same starting sections, not a timing assertion.